While measuring, the tooltip next to the cursor in the graphics window behaves badly. When the pointer moves out of the graphics window, or another window is activated, the tip stays on screen, floating where it no longer belongs. Near the right or bottom edge of a screen it can also spill partly off the screen and become unreadable, and on a second monitor the same happens at that monitor's edges.

The tip should disappear when the pointer leaves the graphics window or the main window loses activation. It should come back with the same text when the pointer returns or the window is active again. It should always sit fully on the screen under the cursor.

MainWindow creates a TooltipWindow and connects GraphicsWindow::measureTextChanged to tooltip_->showTextAtCursor. That is the only thing driving the tip. Nothing reacts when the pointer leaves the graphics window or when the main window is deactivated, so the tip probably stays up until the measure text changes again. Placement appears to be plain "at the cursor", which lets a wide tip run past the right or bottom screen edge.

For visibility I install an event filter on graphics_ in MainWindow. Leave hides the tip and Enter shows it again. Activation changes of the main window do the same. Hiding must not clear the text: the returning pointer should see the same measurement, not an empty tip waiting for the next mouse move. I keep this in MainWindow rather than in GraphicsWindow, because MainWindow owns the tooltip and sees both its own activation and the graphics window's events.

For placement I want a pure function, TooltipWindow::placeInside(cursor, size, screen), so the geometry can be tested without real screens. The rules are as follows. The tip goes at the cursor if it fits. If its right side would pass the screen's right edge, it flips to the left of the cursor (x minus width). If its bottom would pass the bottom edge, it flips above (y minus height). A tip wider than the screen is clamped to the screen's left edge. "Fits" must treat an exact fit as fitting: a 200-wide tip at x 1080 on a 1280-wide screen ends exactly at the edge and stays put. That means I have to compare against left plus width rather than QRect::right(), which is one less. Edges come from the screen rect passed in, so a second monitor at x 1280 uses its own edges. showTextAtCursor then has to pass the rect of the screen the cursor is on.

For the wiring test, I turn on centre snapping and send a mouse move near the first snap candidate so a tip appears. Then I send Leave and Enter events, checking visibility each time and checking that the text is unchanged. For activation, I show another widget and call setActiveWindow. Some platforms, offscreen ones for instance, may not actually move activation, so if the main window is still active I skip the rest rather than fail. Otherwise the tip must be hidden, and visible again after reactivating the main window.

The placement test pins down each case with concrete numbers on a 1280×1024 screen:
- open space: unchanged
- right edge: 1200 becomes 1000
- bottom edge: 1010 becomes 990
- bottom-right corner: both flips
- exact fit: unchanged
- an oversized 2000-wide tip: x becomes 0
- a second screen offset to the right: 2500 becomes 2300